When a user renames or resets a field label, the carrier display window keeps showing the old captions in its header and song columns until it is reopened. Open windows should pick up label changes right away, so all windows show the same names.

Right now TDisplayHeadAndPos reads the renamed labels only once, inside FormCreate. It does this only when the settings switch ttRename[2] is on. It then bakes the captions into its QLabels and table headers, so a later rename or reset from the entry window never reaches it. The other child windows, the media list and the entry window, are getting a shared FieldLabelBinder with a fieldLabelsChanged hook on ChildWindow. So I give this header a FieldLabelBinder member and override fieldLabelsChanged to call m_labels.apply(). That seems better than adding a separate refresh path here.

The member has to be declared before m_carrier and the widgets. It is built from state in DisplayWindow mode. FormCreate registers the keyed labels and song columns before it calls apply. Fields without a key keep their built-in caption. A test should rename a key while the window is open and check that both the label and the column title update. It should check that a reset brings back the built-in caption, and that a label shows the built-in caption while the display switch is off.